The number-text tests carry their own private copy of the price-to-yuan conversion, so they check a formula the program does not itself call. If the real conversion changes, these tests keep passing against the stale copy. The tests should exercise the program's actual yuan conversion. This includes the check that the shown yuan is unaffected by a comma-decimal locale.

Today the test file defines a local CnyText(price, rate). It reads both texts into single precision with TextToSingle, divides them in double, rounds to two places with RoundHalfAway, and formats with FormatG13. A table test, PriceAtRateGivesTheShownYuan, checks cases like 59.99 at 4.43 giving 13.54, 0.285 giving 0.28 because of single precision, and empty or non-numeric prices giving 0. The locale test also calls it. The program already has CnyText(std::string_view priceText, float rate) in prices/cny_text.h, and the price cells and history are built from that. The helper is a duplicate that can drift from it, and the two signatures already differ: the real one takes the rate as a float, not as text.

I'll drop the local helper and its table test, and include prices/cny_text.h. The locale test will call the real function as CnyText("59.99", 4.43f). The float literal matches what TextToSingle("4.43") would have produced. The point of that line stays the same: with a comma-decimal locale set, the yuan is still "13.54" because reading and writing use the same locale-independent rules. The conversion cases from the table (single-precision rounding, empty and garbage prices) probably belong with the shared conversion's own tests. I need to check that they are covered there so those edge cases aren't lost.